Every place that stores something in the KT9D database repeats the same boilerplate. It opens an fw::Transaction, runs one or more writes, commits, and on any failure calls fw::TellWriteFailed before deciding how to carry on. The remember window, the review, main, contents, vocab and build windows all carry their own copy. The copies differ slightly, so it is easy to forget the commit or the failure message in one spot. I want a single shared way to say "store this whole, or tell the user it failed and report false". The all-or-nothing behaviour and the user-visible message should stay as they are today.

Today each handler builds a local fw::Transaction, chains its writes with && and ends the chain with Commit(). When the result is false, it calls fw::TellWriteFailed(KT9D) and then returns, restores some UI state, or just carries on. In frmRemember, cmdErase_Action deletes from Remember and resets Chapters.Line to data::kNoResults together. cmdClearChapter_Action marks one chapter row and deletes that chapter's sessions, and on failure it puts the old count back into txtNum. txtChangeName_KeyDown writes the student name through RecallSettings. The same shape recurs in frmReview, frmMain, frmContents, frmVocab and frmBuild.

The need is duplication, not a bug. Every caller repeats open, write, commit and report, and the only thing that really varies is the body of writes and what the caller does after a failure. So I'll add a helper in fw, StoreWhole. It takes the database and a callable that returns bool. It opens the transaction, runs the callable, commits only if the callable succeeded, calls TellWriteFailed on any failure, and returns whether everything went through. Passing a lambda keeps each caller's writes readable in place. Short-circuiting inside the lambda still stops at the first failed statement, and an uncommitted transaction should roll back when it is destroyed, as it does now. Handling the message inside the helper means no caller can forget it. Callers keep their own follow-up: returning false, returning early, or resetting txtNum in cmdClearChapter_Action.

There are edge cases. The helper must not commit when the body fails, and it must report exactly once whether the body or the commit fails. Callers that only ran their writes conditionally, such as frmVocab's delete when RecordCount() > 0 and the renumbering when rs is set, must keep those guards outside the helper so that nothing runs when the guard is false. Captures by reference are fine because the lambda runs synchronously.

Every site using this pattern has to switch over, and a project-wide search should confirm that none still pairs Transaction with TellWriteFailed by hand. A test should pin down three things. A failing first write leaves the database unchanged and produces one failure report. A failing second write in a two-statement body rolls back the first. A successful body commits and returns true with no message.